The display source files have no licence marker, and their formatting is inconsistent. Some lines run well past the line width the rest of the code keeps to. Some one-line function bodies sit on the same line as the signature. Trailing comments are aligned to different columns from one line to the next. Each file should carry a GPL-3.0-or-later SPDX identifier at the top and follow the project's normal layout. Behaviour must not change. This matters for licence clarity and for clean reviews later.

This file renders the distortion readout panel. In its current state it starts directly with the include of its header, with no licence line. Several statements are too long. One is the snprintf in Channel that chooses between "~floor " and the Percent text for THD+N. Another is the single-line clamp in SixDigits that works out how many decimals to print. The Text helper is written on one line, and the comment after kLine is not aligned with the one after kBarFloorDb. None of this is a bug. It is layout drift that a formatter would flag, and the sibling display sources have the same problems.

My plan is to put the SPDX-License-Identifier comment for GPL-3.0-or-later as the very first line, above the include. The rest I reflow the way the formatter would. I wrap the long calls at the argument boundary and move the if body onto its own indented line. I expand Text into a normal braced body and align the trailing comments. I could hand-tune each line, but matching the formatter's output keeps this file consistent with the other display files getting the same pass. It also means later runs will not churn these lines again.

Every token and every expression stays the same. That includes the "%s %.1f dB" format, the clamp bounds 0 and 5, and the `5 - floor(log10(hz))` term, so the produced strings cannot differ. The same header and reflow belong in the screen, knob and related display files too. I don't need a new test. The existing panel and SixDigits tests should pass unchanged, and a formatter check on the tree should come back clean.